When one compiled file of a set cannot be written, the run stops with the earlier ones already replaced and the rest left old. The result is a mixed set that does not belong together. Writing a file also deletes the earlier one before renaming, which loses its mode and owner and breaks symbolic and hard links. Output cannot go to standard output or a device. A killed run leaves temporary files behind. `/dev/zero` given as a source is read up to the size limit instead of being refused. The compiled files should be replaced all or nothing, and these cases handled.

Today `replace_file` writes the new content to a temporary in the same directory, deletes the earlier file, then renames the temporary to the name. `write_compiled_files` calls it once per file (path, table, track) and appends each name to `written` as soon as that file is done. So a fault at the table file, such as a directory standing where it goes, leaves the path file new and the table and track files old. The existing test even checks that the path file "written before the table" is already replaced. A later reader then sees files from two runs. Deleting before renaming also opens an instant with no file at all. The temporary carries none of the earlier file's mode, owner or group. A symbolic link is replaced by a plain file, and a hard-linked file is split from its other links.

I want the files written as a set. Each one goes in full to its own hidden temporary, ".NAME.HEX.tmp", and only once all three exist are they renamed over their names, one right after the other. I am adding a small class for that instead of passing a callback list to `replace_file`. It has `add()` to fill a temporary and check the name, and `commit()` to put everything in place. Its destructor deletes whatever was not committed, so an exception from any `add()` leaves no temporary and no replaced file. `write_compiled_files` then appends to `written` only after `commit()`, and the comment in the run header has to say the earlier files stay as they were.

Not everything can be renamed over. For "-" or /dev/stdout the bytes go to standard output. A device or FIFO is written through. A regular file with more than one hard link is written in place so its links stay one file. For these cases the bytes are kept in memory until `commit()`, so nothing reaches them before the set is known to be whole. A symbolic link is followed, and its target is replaced in the target's own directory, because the rename must stay within one file system. A too-long name would otherwise fail only at its own file, so I check every name up front with the system's "File name too long" error.

Temporaries left by a killed run are deleted by a later run writing in the same directory. I only delete those older than ten minutes, since a younger one may belong to a run still going. Reading also changes. A source must be a regular file (or "-"), so /dev/zero is refused as a device instead of being read up to 256 MiB. `read_file_bytes` takes the largest size and the wording as arguments, with defaults that keep existing callers working. The compiled-file reader can then pass the track, table or path limit for the kind it reads.

The tests should pin down several things. A directory where the table file goes stops before any file is replaced, with "is a directory" in the message, and the path file keeps its earlier size. /dev/zero is refused with "is a device, not a regular file". No temporary is left after any fault.